Bands/panels and report items each carry their own copy of the rule that decides whether a component prints on the current page, plus their own walk up the parent chain to find the page. The two copies can drift apart. I want one shared rule and one shared page lookup used by both, and the rule documented where the report API is declared, with printing behaviour unchanged.

In this file, TPRPanel::IsPrintable calls a file-local printableOnPage helper, and TPRPanel::Page calls a local pageAbove that walks Parent() until it finds a TPRPage. The item file has its own itemPage helper, which does the same walk, and TPRItem::IsPrintable inlines the same checks. Those checks are: false when Printable is off; true with AllPagesSettings, with no page, or with a page that has no Report; otherwise prPrintOnFirstPage when Report->PageCount is 1, else prPrintOnContinuationPages. The logic is the same in both places, but it is written twice.

I will take the panel's helpers out of the anonymous namespace and give them public names, PrintableOnPage and PageOf. I will declare them in the shared header next to PrintOrder, with a comment that states the rule. Then TPRItem::Page and TPRItem::IsPrintable will call them, and itemPage will go. I choose the panel's version because it already takes the page as a parameter, so items and panels can pass their own Printable and PageSettings. The parameter names become pageSettings and component for clarity. The behaviour has to stay identical for both kinds of component, including when there is no page or no Report. A test should check each case for both a panel and an item: Printable off, all settings, a missing page or report, page 1 with only the first-page flag, and a later page with only the continuation flag.